The codebase has several private copies of the same check for whether anything exists at a path, including a file, a folder or a dangling link. The copies use different names and different mechanisms: raw lstat in some places, std::filesystem::symlink_status in the starter templates code. They should all behave the same way and live in one place. That way the "never replace what the user has" rule cannot drift between callers.

In the starter templates file, a local `something_at` calls `stdfs::symlink_status` with an error_code. It counts a path as present when the type is not `not_found` and no error was set. The other copies in the indexer, counters, project record check, new task id and template instantiate code do a plain `::lstat` and test for a zero return. The two agree in the common cases, but they are separate code paths. With duplicates, a fix to one, or a change in how errors like permission failures are treated, probably won't reach the others. I'll put a single `something_at` in the fs layer, behind its own header, and have every caller use it. Local names like `taken` and `present` go away. In the starter file the call sites become `fs::something_at`, and the local helper goes with the `<system_error>` include it needed.

The indexer has a local `fs` alias for std::filesystem, so there I have to spell `vostrel::fs::something_at`. A test should pin down the shared function's meaning: it returns true for a regular file, a folder and a dangling symlink, and false for a missing path. It should also check that starter copying still skips an existing target, including a dangling link.